Finishing a destination file always truncates it to the final length, even when the file was just created empty and the writes already ended exactly at that length. That extra system call is pure overhead on every copy. It should be skipped when it cannot change anything, while files that still need resizing keep getting it.

Today `Finish` calls `ftruncate(fd_, length)` unconditionally. `Create` already records whether the target is a regular file, and the file is emptied when it is made. So if every byte written lies below `length` and some write ends exactly at `length`, the size is already right. The fix is to track how far the writes reach. I keep a high-water mark, `writtenEnd_`, reset in `Create` and raised in `WriteAt` only after the whole loop succeeds. `Finish` skips the truncate only when `regular_` holds and `writtenEnd_ == length`. I want equality, not `>=`. A mark past `length` means the file must shrink, and one short of it means the file must be extended to create a trailing hole.

Gaps between writes are harmless, because holes in an emptied regular file read as zeros. Non-regular targets always keep the truncate. A `WriteAt` that fails partway never raises the mark, but the bytes it did write may sit past it. That case probably ends in an aborted copy anyway, and it still needs a look. The header gains the member. Tests should pin four cases: exact-length writes keep the correct size with no truncate, short writes are extended, overlong writes are cut back, and zero length gives an empty file.